When a packet arrives for a socket inode we haven't seen, and that socket belongs to a process that owned a socket shortly before, the port-owner lookup still repeats the expensive walk over every process's descriptors. It should find such a socket by looking at the recently seen owners first, keeping full walks rare.

Today an unknown inode in `FindPortOwner` leads to a full descriptor walk, limited to one per `FlowTable::kRecheckInterval`. A miss that happened recently is not searched again. In the `DescriptorsAreWalkedOnlyForUnknownInodesAndNotTooOften` scenario, the socket on port 7000 (inode 51) turns out to belong to process 500, which already owned a socket. Resolving it 300ms after the first miss still costs a second full walk, so `holders_.walks` ends at 2. For a process that keeps opening sockets, every new one pays for a scan of all processes, even though we already know a good candidate.

I want the lookup to search the descriptors of processes that owned sockets lately, one process at a time, before it falls back to the full walk. A socket that none of those processes holds still triggers the walk, and that walk stays rate-limited as before. The single-process searches are counted separately in `searchesOfOneProcess`, and the test already checks that a recent miss doesn't add to that count. The test should pin down that owner 500 is found while `walks` stays at 1, and its comments should say which case forces a walk and which one doesn't. I'll probably also need to decide how long a process counts as a recent owner, and what happens when that process is gone.